The temperature report and the limit report each build the same printed page header on their own: the logo, then the bold 14-point title, then a reset to 11-point regular text. Copies like this can drift apart. Both printed reports should share one header so they always look the same.

In layoutPrintedReport I ask printLogoHeightMm for a logo height from m.logoAspect. I draw IDB_LOGO at c.X0, c.Y0, 50 mm wide, but only when that height is positive. Then I switch the layout to 14 pt bold, put the title at c.X1, 26 mm below c.Y0, and switch back to 11 pt regular. layoutLimitPrintedReport has the same block with r.Title. I will move this sequence into a head(columns, title) member of TPrintLayout, because the layout already has the metrics, mmX/mmY, picture, text and the font state. A free helper would have to take all of that as arguments.

The reset back to 11 pt regular has to stay inside the helper, since the row text printed after it relies on that state. The missing-logo case, where the height is not positive, must also still skip only the picture. The body start Y at 45 mm is not touched. A test should check that the ZV58300, ZV58500 and ZV58700 windows each export their own report with device, serial and one input line, and raise no messages.